Two problems show up in the chart view of a family file. First, when a GEDCOM date has runs of blanks inside it, such as "ABT    1875", the hover tooltip repeats those blanks exactly. It should read "ABT 1875: …". Clicking the item must still select the matching row in the results grid. Second, the chart ignores the window's palette. With a dark theme, the background should follow the palette's base colour and the words should follow its text colour, so the chart stays readable. The coloured bars should keep their fixed colours.

The chart model keeps each item's date exactly as the file writes it. A padded date stays "ABT    1875" in the item's Date, and I want it to stay that way. That raw date is probably also what matches a chart item to its grid row, so changing the stored value could break the row lookup. The clean-up should happen only when the tooltip text is built. Runs of whitespace collapse to a single space and the ends are trimmed, so the user sees "ABT 1875: He married Ann Green". Model().Lanes[2].Items[1].Date still holds the padded string.

For the palette, the view's painting probably uses fixed background and text colours. Then a dark window palette leaves a light chart, or light text on a light ground. I will read QPalette::Base for the ground and QPalette::Text for labels, axis years and other words. The bars keep drawing from chart_colours, for example kSubjectBar, so the meaning of the colours is the same under any theme. One alternative is to derive bar colours from the palette as well, but that would make the lane colours depend on the theme, which I do not want. When the palette changes, the view has to repaint, and any cached rendering may need to be rebuilt. That is worth checking, because the test sets the palette after WaitForMaking and then grabs the viewport right away.

The first test edits the worked example fixture so the marriage date reads "ABT    1875". It asserts three things: the model keeps the padded string, the tooltip at PointOfItem(2, 1) shows the compacted form, and a click still selects the grid row whose sentence column reads "He married Ann Green". Checking that the fixture really contains the original line guards against the replace silently doing nothing.

The second test sets a palette with Base #1e1e1e and Text #e8e8e8, then grabs the viewport. The pixel at the top-right corner, three pixels in from the edge, must be the base colour. The point at X(1860) on lane 2's bar centre must match the first seven characters of kSubjectBar. Scaling by devicePixelRatio keeps both checks valid on high-DPI screens.